Building the electrostatic potential from the density is slow. Each atom's piece is integrated over a radial and angular grid, and the density is evaluated at every grid point, even where that atom's cell weight later turns out to be zero. Becke's cell function never reaches exactly zero or one, so every weight costs a full product over the neighbouring atoms, and tiny products are cut off at an arbitrary threshold. I want the piece integration to do much less work, with the partition of the density still summing to the whole and the resulting potential essentially unchanged.

Right now `pieceOf` walks the radial nodes. At each node it places every angular direction, asks `density.valuesAt` for the density at all of those points, and only then multiplies each nonzero value by `cellWeight`. The weight is Becke's: `cellStep` applies three rounds of 1.5 mu − 0.5 mu³ and returns half of one minus the result. That is smooth but never exactly 0 or 1. So `cellWeight` always forms the products over the nearby atoms, and `kNegligibleCell` is needed to snap tiny products to zero. Density evaluation is the expensive step, and much of it is wasted on points whose weight is zero or negligible. Near the nucleus, where every point belongs to the atom anyway, we still pay for a full weight calculation.

I'll switch `cellStep` to the Stratmann–Scuseria–Frisch cell function. It is exactly 1 for mu ≤ −a and exactly 0 for mu ≥ a, with a degree-7 odd polynomial in mu/a between those bounds. I'll use a = 0.64 as a new `kCellWidth`. At x = ±1 the polynomial gives 0.5 ∓ 0.5, so it joins the flat parts continuously. Because zero is now exact, the product loop can stop at `product > 0.0`, and `kNegligibleCell` goes away. This is better than tuning Becke's threshold, because an exact zero lets me skip whole points rather than just trim arithmetic.

The exact plateau also allows an early return of 1.0 from `cellWeight`. For a point at distance r from its atom and a neighbour at distance R, the other distance is at least R − r, so mu ≤ (2r − R)/R. That is at most −a when r ≤ (1 − a)R/2, and a farther neighbour only makes mu more negative. So I can test r against half of (1 − kCellWidth) times `neighbours.distances[1]`. That assumes index 0 is the atom itself and index 1 is its nearest other atom, in the same units as r. I should confirm this in `neighboursOf`. If the atom has fewer than two entries, it is alone and the weight is 1, which matches what the old product gave anyway.

`pieceOf` then reorders its work. For each shell, it computes the weights first and collects only the points with a nonzero weight, keeping their direction indices and weights. It calls `valuesAt` on just those points. From these it fills a kRadial × directions matrix of angular weight times cell weight times density times `nodeWeight`. The shell charge still sums |value| and applies `nodeWeight` at the end, as before. The per-lm projection loop becomes a single product of that matrix with `angular.harmonics`, mapped row-major as directions × kPotentialComponents, since it is indexed d·components + lm. Skipped directions stay zero in the matrix, so they drop out of the product. I need to check that `valuesAt` copes with an empty point list, because a whole shell can be weighted out.

The function change alters weights slightly everywhere, so potentials will differ from the Becke ones at the level of the grid error, not exactly. The comments naming Becke need rewording, and callers and tests that assumed Becke's shape need a look.

Tests should pin down the following:
- `cellStep` returns 1 at and below −0.64, 0 at and above 0.64, 0.5 at 0, and falls monotonically between.
- The cell weights of all atoms sum to one at arbitrary points, including points inside the early-return radius.
- A single atom's piece gets weight 1 everywhere.
- The potential for a known molecule stays within a tolerance of its previous values.
- A grid point lying on a nucleus still gives a finite potential.